Expressions that put a blank after a closing bracket evaluate wrongly. "(1+2) * 3" gives 3 instead of 9 because everything after the blank is silently dropped. Blanks next to brackets should not matter, so that result should be 9. Input such as "(1+2)3" or "(1+2)(3)" silently gives a number today. It should be reported as invalid, since nothing says how the two parts combine.

The expression loop reads an operand and then looks at the character at `pos_`. When that operand is a parenthesised `Expression()`, `pos_` sits just past the ")". If the next character is a blank, it is neither ")" nor an operator. The loop then hits the "anything else ends the expression; the rest is ignored" branch, so "(1+2) * 3" quietly becomes 3. Token operands apparently handle their surrounding blanks already, since "\t3 * 2" yields 6. Probably only brackets are affected, though I still want to check that path. For the same reason "(1+2)3" now evaluates to 3 with no complaint. My fix skips blanks after every operand that did not end at a closing parenthesis and then re-checks for end of text, ")" or an operator. Nested cases like "((1+2) )*2" then close properly.

I could make any non-operator after an operand fail. That would break the existing rule that trailing text is ignored, which callers may rely on. So I keep that rule. Instead, `Operand` reports through a new `bracketed` out-parameter whether it parsed a bracket. When a digit, "." or "(" follows a bracketed operand, I set `ok_` to false. Juxtaposition is only ambiguous there, because after a plain token any digits would already be part of the token. Tests should cover blanks around all operators and a tab after ")", as in "(1+2)\t-1". They should also check that "(1+2)3", "(1+2) 3", "(1+2)(3)" and "(1+2) .5" are rejected, and that "((1+2) )*2" gives 6.